The pairs list does not keep its own display state. It asks the tournament object through message-style callbacks which round tab is selected and whether "Только незавершенные" is checked. The tournament stores a tab index and an unfinished-only flag only so it can answer those questions. Because of this, every change has to be followed by a manual refresh, and the window, the round lifecycle and the standings each reach the state by a different route. The wanted outcome is that the pairs list owns which round it shows and its unfinished-only filter, so selecting a tab or toggling the filter refreshes it directly. Tab behaviour and closing or advancing a round must stay as they are now.

At the moment TTurnir holds FTabIndex and FNotFinishedOnly. It exposes them through TabIndex() and NotFinishedOnly(), and through the WMGetTabIndex and WMNotFinChecked overrides, which TShowPairs reaches via its app handle. SelectTab, SetCurrentTour and SetNotFinishedOnly each change a field and then call FPairs.RefreshAll() by hand. The checkbox handler in the form even refreshes twice. If no app handle is set, TShowPairs filters out every row. The state sits in one object while the pairs list that filters by it is another.

I will move both values into TShowPairs. ShowRound(round) and SetUnfinishedOnly(on) store the value and refresh in the same step. The filter and ShownGroup then read the fields directly, and the app handle is no longer needed for this. TTurnir keeps TabIndex() as a derived value, ShownRound() - 1, so callers such as TRoundLifecycle and the tests keep their meaning: tab i shows the pairs of round i + 1 and the standings after round i. That makes "no tab" come out as round 0, which gives -1. SelectTab maps an out-of-range index to round 0. SetCurrentTour keeps the remembered tab if it is still valid and otherwise falls back to the last tab. Because TabIndex() is no longer part of the interface behind its override, I drop the override there. TStandings probably should read the shown round from the pairs list itself. The WMGetTabIndex and WMNotFinChecked message constants and virtuals go away.

The tests need to keep pinning down that CloseTour and GoToNextTour switch the unfinished filter off, and that TabIndex() follows the shown round. They should also check that turning the filter on hides filled pairs.